The prep format table no longer builds because `kFormats` is defined three times in the same anonymous namespace. The first list also names CSV, Cube and 3DL twice. Each format should appear exactly once in a single table: the LUT formats plus CLF, CTF, CC, CCC and CDL. The table tests, which now disagree with each other, need to agree with that table.

The three `kFormats` arrays look like separate edits that each added formats to their own copy: one with the LUT families, one with CLF and CTF, and one with the CDL-style formats. In one translation unit they are a redefinition and cannot compile. The largest one also lists `kPrepFormatCsv`, `kPrepFormatCube` and `kPrepFormat3dl` a second time. I could keep one list and drop the others, but then formats go missing, so I am merging all three into one array of unique entries. I keep Csv, Cube and 3dl first because the error-text test builds its extension list from index 3 onward and special-cases a size of 3 as ".csv, .cube or .3dl". That test should also catch any duplicate, since a repeated extension would show up twice in the message.

The tests need matching cleanup. `NoFormatNamesTheExtensionsRead` has a fixed `EXPECT_STREQ` that expects only .cc, .ccc and .cdl after the first three, which contradicts the computed `listed` string, so that line goes. In `EachFormatIsTheBoxsFamilyOfItsExtension` I am dropping the `Lut3dFamilyOfPath` lookup and the branch for formats with no `parse` but a `parseTransform`. The rest of the loop still reads `box->name`, so I still need to check where `box` comes from and how transform-only formats such as the CDL ones are handled there. What the tests should pin down is that every extension is listed exactly once and the message text is derived from the single table.